The member catalogue covers only some object types. File streams, memory streams, the registry and string lists have no entries, so nothing that relies on the catalogue can find their members. Those four service types need to be listed so their members are reachable like the existing controls'.

Right now the file builds one MemberRow array per type by including a .def file inside a FERRY_MEMBER expansion, then undefines the macro. kCatalogue maps numeric type ids to those arrays. It holds 37, 38, 49, 68, 71 and 85, but nothing for the service types, so lookups for them find no members. The fix follows the existing pattern: four new arrays that include the services/ .def files for file stream, memory stream, registry and string list, defined before the #undef so the macro still applies. They are registered in the catalogue under ids 46, 47, 72 and 74. A separate registration path would just duplicate this table.

The four .def files probably need to be written alongside this, with rows in the format FERRY_MEMBER expects. The ids must match the type ids used elsewhere. Until now the catalogue was in ascending id order, and I plan to put 46 and 47 after 49, so I must check whether the lookup scans linearly or depends on sorted order. Tests should look up each of the four new ids and get the expected members. They should also confirm that existing ids such as 49 and 85 still resolve.